The element bounds type is called plain `Box`, which is too generic a name in a shared header. It invites clashes with other types of that name and does not say what the type is. It should get a clearer, specific name everywhere the route code uses it.

Today the header that declares the element geometry defines `struct Box` with four floats, `minX`, `minY`, `maxX` and `maxY`. The comment says these are single precision and rounded outwards, so the type is only ever a bound. `boundsOf`, `distanceSquaredTo`, `unite` and the helper `boxAround` all take or return it. The Route class stores it in each JD's `boxes[3]` and in `Chained::box`, returns it from `spanBox`, and builds one as the query area in `piecesWithin` before handing it to `tree_.within`. A name as short as `Box` can collide with another `Box` in any file that pulls in this header, and it hides that the value is a conservative bound rather than an exact extent.

I'm renaming it to `BoundingBox`, and I'm not wrapping it in a namespace or adding an alias. A straight rename keeps the layout and the aggregate initialisation unchanged, so `{}` and the four-float brace initialisers still work. Every declaration and definition has to change together: the header, the geometry source, the Route header and `Route.cpp`. I still need to check whether the tree's `within` or any test names the old type, probably by searching for `Box` and rebuilding. Behaviour does not change, so a clean build and the existing tests passing are the check.